In the options screen, the "check for updates" button plays its click sound and then does nothing. Players expect it to actually ask whether a newer Gloob exists and report the answer, with the check shown over the options screen like the other option dialogs.

Right now Options::Notify sends the help button to HowToPlay and the credits button to a CreditsDialog that runs over the options. For updateButton it has only a comment saying the update-check screen isn't in the game yet, so nothing follows the click. A full-screen update-check gadget now exists. It starts its own check, fades its dark layer in from overlayAlpha 0, and reports the outcome, so the options screen only needs to open it. Unlike the credits, which are Run(), I add this one to app->gadgets so it keeps updating while the checker pumps. I leave overlayAlpha at its default so the layer fades in. The start-up question sets it to 0.76 only because its own dialog has already darkened the screen.

I guard on updateChecks and on app being non-null. When update checks are switched off the button should stay inert, and a null app has no gadget list. I include the new header and keep RefreshResolutionButtons running after every branch. A test should click updateButton with checks on and find exactly one new gadget. It should also confirm that with updateChecks false, or with no app, nothing is added.